The run-log readout for the maximum ESC and motor temperature settings is built as a fixed English string, "degree celsius" included, so it cannot be translated. It needs to come from the translation catalogue like the app's other user-facing messages, so localized builds show it in the user's language.

Right now formatRunLog builds every readout with snprintf into a local buffer. For maxEscTemperature and maxMotorTemperature it uses "%01ddegree celsius", so the number and the English unit are stuck together in one string that no translator ever sees. Other places are being moved to the catalogue in the same way: progress text, the unsent-changes messages, firmware image refusals and the curve editor readouts. There the text goes through TUNERHUB_TEXT with positional %1 placeholders and fillIn. So in this file I include core/state/Translatable.h and return fillIn(TUNERHUB_TEXT("Options", "%1degree celsius"), {std::to_string(value)}) straight from that branch. The other branches keep using snprintf.

I use placeholders instead of joining translated pieces because a translator may need the number somewhere other than the front. The catalogue key has to match exactly, unit and all, so "%1degree celsius" keeps the old text with no space. std::to_string on the uint32_t gives the same digits as %01d for normal temperatures. It does not go through the cast to int the old code did, so only values above INT_MAX would print differently. A test should check that a value of 80 still reads "80degree celsius" when no translation is loaded.